The table-rebuild code has two paths, one done in SQL and one going row by row through records. Nothing checks that they agree when the column list is odd: a name used twice (with one type or two), a text `_ID`, no row id column at all, or an unknown type code. They should end with the same success or failure, the same rows and the same schema, so the path taken never shows. The note on how duplicate names are written back also needs to say what really happens. The dependent reader carries fields nothing uses, and the tests repeat the same loop in every case.

Right now `readDependents` selects `type, name, sql` from `sqlite_schema` into a `Dependent` struct. `recreateDependents` only ever reads `dependent.sql` and runs it. The type and the name are carried along and never used. I'll shrink the query to `SELECT sql ...` and store plain strings, so the `Dependent` struct goes out of the header. The migration test in another file lists the exact statements it expects, so its expected SELECT text has to change in step with this. Its filters stay as they are: tbl_name with COLLATE NOCASE, index and trigger only, sql not null, ordered by rowid.

The comment above `copyRowsInSql` claims that a field whose name an earlier field shares takes that earlier field's value. That is a guess about the order of lookup. The honest statement is that every field sharing a name gets the value of whichever field the field set finds by that name. I'll word the comment that way rather than promise "earlier". Which field the lookup actually returns still needs a look in the field set code.

The real gap is coverage. `NumbersConvertAlikeOnBothPaths` compares the two paths only for number conversion on a normal layout. I want a case-driven test that runs one fixture through both ways for each odd column list. The lists are a name twice with two types, a name twice with one type, a text `_ID`, no row id column with a float `n`, and a type code of 7 that matches no known kind. The fixture's rows are chosen to stress the copy: a NULL uuid, text in the untyped `n`, a number in `uuid`, a row id above 32 bits (4294967297), and a text that looks like a decimal. For each case I record whether `rebuild` succeeded and dump both the rows in rowid order and `sqlite_schema`. Then I compare the two paths. I compare outcome as well as content on purpose: a layout may fairly make both paths fail, and that is fine as long as they fail alike. The test therefore doesn't assert success. Each case writes its own numbered file so the cases stay apart.

The existing tests all repeat the same loop: for each way, build the file name, rebuild, open a `RawDatabase`, then check. I'll pull that into a fixture helper, `rebuildBothWays`, which takes a name, a fixture, the expected rebuild result, a check callable and a column list defaulting to `grownColumns`. "kept" and "bytes" used to call `rebuild` without columns. That default is probably `grownColumns` too, so passing it explicitly shouldn't change them, but I'll confirm. The helper uses `EXPECT_EQ` on the result, not `ASSERT_TRUE`, so the per-way checks still run and report when a rebuild fails unexpectedly.

The "elsewhere" test currently builds the fixture once, dumps the other objects, deletes the file and rebuilds from scratch. That only proves the texts match what SQLite stored. Writing the expected view, table and trigger texts out literally is clearer. It also pins the exact text, including the join view `counted`, and it drops the delete-and-recreate dance. The note about the rename not stumbling over the view goes away, but a failed rebuild still shows through the helper's expectation.

The new test should pin that both paths agree on success and on the final rows and schema for each odd layout, with the case name in the failure message. The refactored tests must keep their current checks: indexes and triggers kept and used, unfit dependents left out, and text bytes preserved, including embedded NULs.